When the wipe log is kept in a shared file, every save replaces that file with our own copy. If someone else has changed that file since the program read it, for example by putting a link or another file in its place, the save quietly writes over it and their change is lost. Instead, the program should leave such a file as it is, carry on keeping the history in the program folder, and tell the operator in plain words what happened. Likewise, when the file cannot be loaded at start, the operator should learn why.

Right now `MainLog` keeps a bare `GuardedFile`. `keep_in` stores it, and `save_kept` calls `replace` with `platform::Ownership::Kept`, which keeps the owner and permissions of whatever it overwrites. That is all it checks. Nothing compares the file against what `load_for_start` read, so a save writes over anything that now stands at that path. The test `OnlyTheAdministratorsLinkIsFollowedAndOnlyOnce` even expects this: after a link is swapped into the file's place, the history ends up as a regular file at the shared path.

The knowledge of "what we read, and whether it is still the same" belongs in `HistoryFile`. It already knows the place in the program folder, the link and the refusal. So I'll have `MainLog` keep a copy of the whole `HistoryFile` and save through `HistoryFile::save`. That call returns a three-way result: saved, kept aside, or failed. On kept aside, it also gives a reason sentence and the name the old file was moved to. Teaching `GuardedFile::replace` to detect foreign changes would mix history policy into a general file class. That class has no idea of a fallback place in the program folder, so I'm not doing that.

`kept_in()` becomes `keptIn.file().path()`, and `save_kept` stops being const because a save may move the history to a new place. That is also why I capture the path before saving. After a kept-aside save, `kept_in()` names the new place, and the watch needs both the old path and the new one. I'll add a `kept_aside` hook to `SaveWatch` and call it before `saved`. It gets a default empty body so that existing watchers don't have to implement it. `saved` still receives a plain bool: kept aside counts as saved, because the history did reach disk. `can_save_kept` now asks `keptIn.file()`.

On the load side, `load_for_start` should read through `history.read(text, why)` instead of reading the file directly. That way the `HistoryFile` probably records what it read, and later saves can compare against it, and we also get a reason when reading fails. When the text reads fine but `load_text` rejects it, the reason becomes a translated "it does not have the form of a wipe log". I'll add an overload that fills a `StartFault` with the load reason and the `g_strerror` of a failed keep-aside. The old two-argument form stays and discards the fault, so callers and tests that don't care keep working. The `kept_aside_name` helper moves into `HistoryFile` as `aside_name`, since a kept-aside save needs the same naming.

Callers also need changes. `HistoryKeeper` should take the `HistoryFile`, pass it to `keep_in`, and take `refused` from `history.refused()`. It should implement `kept_aside` by switching its path to the new place and holding a message to show. `save_at_exit` then shows that message when asked to tell. The tests that call `keep_in(history.file(), …)` switch to passing `history`.

Tests should pin down the following. When a link is swapped into the file's place after loading, the link is still a link after a save, no root-only file changes, and the history with both entries lands in the program folder's `WipeLog.cfg`. The folder swap case should still be covered as well. The existing keep-aside and linked-history tests should pass unchanged apart from the new `keep_in` argument. It would also be worth a test that the fault reasons are filled in when an unloadable file cannot be renamed.